The rules list window ("Reglas de programación") does too much itself. It holds the SQL for the rules list and the restrictions list, decides how a deletion is asked, run and reported, and wires its own Agregar/Editar/Borrar/Cerrar buttons and menu. The formulas windows are moving that kind of logic into a shared, non-visual layer. This window should follow, so the queries and the delete flow can be checked without a form. What the user sees must not change: the same columns, buttons, context menu and edit on activation. After a deletion, or a failed one, the lists must still refresh.

Today `TfrmReglas` builds its two `TListaDatos` grids with SQL written inline in the constructor. One query lists the rules with an `Asignada` flag computed by an EXISTS over `formulas`. The other lists `definicion_reglas` ordered by `ID_Regla`. The constructor also creates four actions by hand through `AgregarAccion`. Editar and Borrar are enabled only when `NumeroDeFilas() > 0`. `Activada` is connected to the edit action, and everything goes through `BotonesDeLista`. Deletion calls `BorrarRegla` directly inside a try/catch, shows `MensajeDeExcepcion` on failure, and then calls `Refrescar()` anyway, unless the user declined, in which case it returns early.

The need is not a bug but a placement problem. The window mixes SQL, dialog flow and widget wiring, so none of it can be tested apart from the form. The formula windows already get a flow object (`TFlujoFormulas`, `TFlujoFormula`) that owns the queries and the confirm-and-delete steps. The rules window should match: a small `TFlujoReglas` holding the connection and `TDialogos`, with static `SQLLista()` and `SQLDefiniciones()` returning exactly the current strings, and `Borrar(id)` delegating to `BorrarRegla`. I am not rewriting `BorrarRegla` itself, because other callers probably still use it. Delegating keeps the confirmation text and behaviour identical.

For the buttons, I could keep `BotonesDeLista` and just tidy the call, but the same three-action pattern belongs to every list window. So I replace it with `AccionesDePolitica`, built on `TAccionesLista`. It declares Agregar, Editar and Borrar with the same `conFila` enable rule. Edit is marked to fire on activation, and all three are marked for the menu. The window then adds Cerrar through `acciones.Cerrar()`. I still need to check that `TAccionesLista` keeps the old layout: `btn`-prefixed object names, a stretch before Cerrar, and Cerrar not in the context menu. Otherwise accessibility names or tests that look up buttons would break.

The flow needs the connection, which is only settled in `FormCreate`, so `m_flujo` is created there with `std::make_unique` before `Refrescar()`. The member is a `unique_ptr` to a type that may be only forward-declared in the header. That is why the destructor must be declared there and defaulted in this file. The header needs that destructor plus the member. With all actions going through the helpers, the includes for `QAction`, `QHBoxLayout`, `QPushButton` and the exceptions header can go. `TiraBotones.h` and `TrabajoVentana.h` come in for `TAccionesLista` and `SinFalla`.

The subtle part is deletion. The old code refreshed after a caught exception and skipped the refresh only when `BorrarRegla` returned false. I keep that exactly. `respondido` starts true, the call runs inside `SinFalla`, which probably shows the error as a dialog. If it throws, the flag stays true and the lists are read again. Only an explicit "no" skips `Refrescar()`. I take `IDActual()` before the call, so the id is fixed even if the selection moves while the dialog is open. A short comment records that the refresh after a failure is on purpose.

Tests should pin that `SQLLista()` and `SQLDefiniciones()` return the current query text unchanged. `Borrar` should return false and leave the row in place when the dialog answers no. With a fake dialog and an empty list, Editar and Borrar should be disabled. Activating a row should still open the editor. A failing delete should show a message and still refresh both grids.